There are two ways to build a message: the Message constructor and a MakeMessage helper that only forwards to it. Call sites mix the two for no reason. The codebase should have a single way to build a message, with every caller using it consistently.

In the desktop header, MakeMessage takes a MessageId and a param that defaults to 0, and all it does is return Message(id, param). Both forms appear across the tray code, the virtual desktop, the pointer router, termination signals, the windows, media control and the tests, which include this tray menu test. The wrapper adds no validation or conversion, so readers end up holding two names for one operation. The simplest fix is to delete the helper and have every caller build a Message directly. I am not adding another factory or a different overload.

This depends on Message's constructor taking the same arguments. That means a single-argument form for calls like Message(MessageId::Close) and a uint64 param for casts such as static_cast<std::uint64_t>(TrayEvent::RightPress). I still need to check the struct's declaration for a default param, and I need to check that WM_TRACK_CHANGED and WM_FOLLOW_PLAYBACK still convert implicitly. Once the helper is gone, the compiler will report any caller I missed. Behaviour does not change, so the existing tests, including this one about the menu opening, dismissing and choosing commands, should pass as they are with no new assertions.